The camera simulator's request timeout is fixed, so tests can't exercise a silent client cheaply, and `/stats` bypasses fault handling such as delays. The timeout should be configurable per server. A delay fault should apply to any path, including unknown ones and the counters endpoint, without the counters endpoint changing the counters.

Today a `Connection` starts its request timer with the constant `kRequestTimeoutMs`. A test that wants to see the 408 for a client that never finishes its head would have to wait that full time. I'll carry a `requestTimeoutMs` through the server options into `ServerSettings`, defaulting to the constant, and have the connection read it from its context. `/stats` is answered at the top of `handle`, before fault parsing, so `?fault=delay:…` never touches it.

I'll move the stats answer into the deferred `answer` lambda and only skip `requestReceived` for that path, which keeps the counters from shifting when read. I'm also counting a picture as accepted only for GET, since non-GET requests get a 405. The tests set a short timeout and check that a half-sent request gets closed with a 408. They also check that both an unknown path and `/stats` with a delay take at least that long and still return 404 and 200.